On Linux, starting a local iPhone backup can freeze the window for several seconds. Before the backup tool launches, the app asks the system's login manager to keep the machine awake, and it waits for that answer on the window's thread. While it waits, nothing repaints and the busy progress state already set up is not visible. The window should keep painting while the keep-awake request is pending, and the backup should start as soon as the answer comes, recording whether keep-awake was granted. If the user cancels meanwhile, or another backup job starts, a late answer must not launch anything.

Today `_launch_direct_backup` validates the backup root, creates the destination, and puts the page into its busy state. It then calls `keep_awake_on()` synchronously. That is a `std::function<bool()>` wrapping `enable_keep_awake()`, and any exception from it is swallowed as false. After that the same function stores the flag in `window_.direct_keep_awake_active`, reads the encryption password if needed, starts the tool, logs `keep_awake`, and starts `poll`. On Linux the blocking call to the login manager is what freezes the UI: the busy state has been set, but the event loop can't paint it until the call returns.

The fix is to make keep-awake asynchronous. `keep_awake_on` becomes a function taking a context `QObject*` and a `std::function<void(bool)>` callback, and by default it calls `request_keep_awake(context, done)`. I pass `this` as the context. That way the answer arrives on the window's thread and should be dropped if the job object goes away, though I still need to confirm `request_keep_awake` really delivers it that way. I'm keeping `keep_awake_off` synchronous, since releasing is short and happens at the end.

I'll split `_launch_direct_backup` into two parts. The first part does the setup, then fires the request and returns. `_start_backup_tool(udid, keep_awake)` does the rest, from reading the password through starting the poll. The failure handling used to live inline in one catch block. It moves to `_launch_failed(error, keep_awake)` so both stages can share it. Setup failures pass false, because nothing has been acquired yet. Tool-start failures pass the real flag, so keep-awake is released only if it was granted.

The main edge case is a stale answer. Between the request and the callback, the user may cancel or a new job may begin. I capture `_direct_backup_job_generation` when I make the request. In the callback I still record `direct_keep_awake_active`. But if the generation has changed or `_direct_backup_job_active` is false, I call `_release_keep_awake()` and return without starting the tool. I write the flag first so the release path sees the state it is undoing; I should check that `_release_keep_awake` behaves correctly when the answer was false. I'm also assuming cancellation bumps the generation or clears the active flag. That assumption needs a look.

Other places that touch `keep_awake_on` have to change too. The header's declaration and comment change, and the two new private methods get declared. The test fixture's fake now calls `done(true)` instead of returning true, and so does the screenshot test's fake. There used to be a try/catch around the keep-awake call. Exceptions from the request path are now the responsibility of `request_keep_awake`, which probably reports failure as false through the callback.

The new test should hold the callback instead of answering right away, and check that the context is `window->backup_job`. After clicking Start and pumping events, the tool must not be running, yet `job_active()` must be true. Then it answers false. The backup should complete, `direct_keep_awake_active` should be false, "MobileBackup2 started" should be logged, the diagnostic log should contain `keep_awake=False`, and no dialogs should appear. That pins down both "nothing before the answer" and "start with the value that was answered".